When committing an atomic file write fails at close or at rename, the two paths each clean up the temporary file and record the error in their own slightly different way. They should behave alike, and a sync failure after the rename should clearly mean "keep your own copy".

Today `commit()` takes `m_fd` into a local and sets it to -1. When `::close` fails, it resets `m_fd` to -1 a second time, unlinks `m_temp`, clears it, and writes `m_error` only if it is still empty. When `::rename` fails, it does the same cleanup but always overwrites `m_error`. That is two hand-written copies of the failure cleanup with different rules for the message, plus a redundant reset. I will route both through `fail(errno)`, probably the same routine the earlier failure paths in this class use. I still need to check what `fail` does with an existing `m_error` and that it unlinks and clears `m_temp`. Capturing `errno` directly in the call is fine, because nothing runs between the failed call and `fail` that could change it.

After a successful rename I leave `syncFolder` handling as it is. I add a comment that a sync failure means the file is in place but may not be durable, so the caller should keep its own journal rather than trust it. The caller side probably needs a look to confirm it does this. A test should force close and rename to fail and check that the temporary file is gone afterwards and that `m_error` names `m_path`.